Players who rely on spoken or displayed messages have no way to hear the most recent one again if they miss it. They want a Help-menu command, reachable with F2 from anywhere in the window and even during a game, that repeats the last message.

Right now OnMenuCommand dispatches each MenuCommand to a session action such as ShowAbout, StartSoundPractice, PauseGame or the volume changers, but nothing replays what was last announced. I am adding a RepeatMessageItem value to the enum and a Help-menu entry bound to kKeyF2. The comment about window-wide keys changes to say F2 works everywhere, like Pause. The dispatch then needs one more case that calls RepeatLastMessage, declared in a new session/last_message.h, so this file includes that header.

Keeping the repeat logic in its own session unit, rather than inline in the dispatcher, matches how pause and sound practice are split out. Remembering the last message probably means the code that shows messages must record them, and that still needs a look. The edge case is pressing F2 before any message exists, which should do nothing harmful. A test should check that the command replays the latest message and that it works during a game.